The first-class letters, flats and postcards DUNS test reads the CustomerDUNS element through a pointer into the last confirm request the fake server received. That pointer can outlive the request it points into. The test should read from a request that stays alive, and fail cleanly if no request was recorded.

Today the test calls server.lastConfirmRequest(), calls child("ConfirmItem") on the result in the same expression, and keeps only the returned XmlElement pointer. If lastConfirmRequest hands back its request by value, as an optional copy, that copy is a temporary. It is destroyed at the end of the statement, so item points into freed memory by the time ASSERT_TRUE(item) and the childCount and childText checks run. The test could pass or fail by chance, and a memory checker would flag it. The accessor's exact return type still needs a look, but binding the result to a local std::optional<XmlElement> works either way.

I keep the fix inside the test rather than changing the fake server to return a stable pointer into its own storage. That storage would be replaced by the next confirm in the loop. A local std::optional<XmlElement> keeps the request alive for as long as its item is read. I add ASSERT_TRUE(request) so a confirm that never reached the server fails with a clear message instead of dereferencing an empty optional. A short comment records why the local is there. The expectations stay the same: for each setting, exactly one CustomerDUNS child whose text matches that setting. Other call sites of lastConfirmRequest that chain a child access probably have the same problem and are worth checking.